Importing a platform export is very slow on large files. The grid grows by one row for every accepted data line, so a file of many MB spends most of its time resizing cells. The other ASCII importers do not have this problem. This import should be just as fast while keeping its current results: lines that do not match the column layout are still skipped and counted, NaN/inf samples still become the missing-sample marker, and cancelling still works.

Right now `readPlatformExport` clears the grid and sizes it to `columns + 1` columns and `kGrdHeaderRows` rows. Then, for each non-blank line whose field count matches `columns`, it calls `grd.setRows(row + 1)` and writes each field, replacing NaN/inf with `kGrdMissingSample`. Growing the grid one row at a time probably reallocates or moves cells on every step, which is why big files crawl. The generic-table and survey-report loaders already avoid this: they collect lines in a `detail::RowBuffer` and hand them to `fillGridRows`, which shapes the grid once. I want this importer to do the same rather than write a second fill routine. `fillGridRows` also sets rows before columns, and widening a tall grid moves every cell, so I'll set columns first.

Two things stop a straight reuse. `fillGridRows` writes fields as read, so it needs an option to map missing samples to the null marker. I'll default that option to the current behaviour so the other two callers keep theirs. It also yields unconditionally. After a cancel I still want the rows read so far written to the grid, but yielding again there could pick up a second cancel request that outlives the import. So the yielder becomes a pointer that may be null, and the other callers pass `&yielder`. On cancel I skip `setupChannelGrid` and the name/unit rows and return `Cancelled`.

Only lines that passed the `columns` check are buffered, so the `min(count, columns)` in the fill never truncates here. Tests should cover four cases. A large file should fill correctly. NaN/inf and mixed-case variants should become the marker. A mismatched line should still count as skipped. A cancel partway through should leave the buffered rows in the grid and return `Cancelled`.